When Scope is "Full Frame", every frame runs the mask pass and then the field stabilisation over its output. The mask has nothing to blur there: it only marks full coverage and records the picture's luma. That is a whole extra render pass per frame. I want this case done in one pass with the same mask-field result. It must still behave when the picture sits inside a larger texture with opaque padding: no sample may reach past the picture's last texel centre, or the padding's luma leaks into the field.

Today `FieldSet::RunFields` always calls `mask_.Run` with the mode from `MaskModeFor`. It then hands `mask_.Raw().Texture()` to `fieldStabilisation_.Run`. When the mode is above 1.5, where everything counts, the mask output is just coverage 1 plus luma. The extra target and draw buy nothing. My plan is a second build of the stabilisation program that reads the frame's picture and reduces it itself, then blends with the newest stabilised texel as before. `RunFields` picks that path for the everything-counts mode and keeps the two-pass path for the other modes.

I could copy the reduction into the stabilisation shader, but then the picture-edge clamping lives in two places and can drift. So the tap and reduction code moves into a shared GLSL file that both the mask shader and the stabilise_field shader need. It gets registered in the shader registry, and the shader-library test asserts that both passes depend on it. `TemporalPass` gets a way to draw with another program on the same pair and warm-up, so the new path flips the pair and steps the warm-up exactly as `Run` does. The stabilisation's `ReleaseGL` now has to release the second program too, so it can no longer be a one-line forward. The second program's samplers must line up with the first; its index of "warm" is passed in with it.

The risky edge case is a 32×32 picture in a 64×64 allocation. At the last field column, unclamped taps land 0.48 texel into the padding. Under Person scope that shows up as coverage in channel 0. Under Full Frame it would show up as the padding's luma, which is probably not zero. I'll extend `TapsStayInsideAPictureInALargerTexture` to loop over both scopes, checking channel 0 and channel 3 respectively. Columns 0, 240 and 479, at top, middle and bottom rows, must stay within 1e-3 of zero.